Formatting across the sources has drifted from the project's formatting rules. Wrapped calls, ternaries, constructor initialisers and trailing comments don't match what the formatter now produces. Bring these files in line so that formatting checks stay quiet and later diffs show only real changes.

In DownloadFile the code is correct but laid out by hand, and the result differs from what the formatter gives at the project's column limit. The `failed(...)` message for an invalid sha256 is kept on one long line. The ternary that picks between `platform::updates_cache_dir()` and `request.folder` is broken onto three lines. The `PrivateFile::Create` call is wrapped even though it fits on one line. The same kind of drift shows up elsewhere: the `Create` declaration, the elevated restart argv, the QuestionDisplay constructor's initialiser and `Create` flags, the padding of trailing comments in the download structs, and comment spacing and lambda wrapping in the tests.

I'll re-run the formatter rather than hand-edit each spot, so the layout matches the configuration exactly. Behaviour must not change at all: the sha256 check, the `unverified` flag, the folder fallback and the ".exe" suffix all stay as they are. A normal build and the existing tests, unchanged except for whitespace, should be enough to confirm this. Nothing new needs testing.